Tests currently fake the workstation's wall clock through a setter on the time utility itself, while other modules, such as the host message time stamp, each keep their own overridable clock source. The wall clock needs one shared override point that every part of the terminal and its tests use. Then a fixed "now" holds everywhere, and the time helpers stop carrying test hooks.

Today UtilTime keeps a mutex-guarded std::function in an anonymous namespace. SetWallClock installs it, and WorkstationNowMillis calls it if it is set. Otherwise it falls back to std::chrono::system_clock. The hostmsg header does the same thing separately with SetClockPartsSource and a ClockParts struct. Each subsystem has its own hook, so a test has to know which setter belongs to which module. I'll drop SetWallClock and make WorkstationNowMillis simply return kz::WallMillis(). The header's comment will point at kz::Clocks as the place tests install their clock. That also removes the <functional> and <chrono> includes and the mutex state here.

Every caller of SetWallClock must move to kztest::FixWallClock, with nullptr still restoring the real clock. That covers the text, previous-trades, net-position, order-reply, backup and clock fixtures. Tests should pin down that a fixed clock still drives WorkstationNow, FormatCurrentTime and the exchange-offset conversions exactly as before. They should also check that clearing it in TearDown returns to the system time.